The site parser that splits a web address into host and port relies on QRegExp, which we want to move off. The replacement must give exactly the same host and port as today for every input, including non-ASCII schemes, combining marks, characters beyond the BMP, non-Latin digits and lone surrogates. The tests should pin these cases down so the behaviour cannot drift unnoticed.

SeparateWebSite currently runs QRegExp's "(?:\w+://)?([^/^:]+)?(:\d*)?" with indexIn and reads cap(1) and cap(2). QRegExp works on single UTF-16 units. Its \w takes letters, digits and marks of any script, and its \d takes any decimal digit. A switch to QRegularExpression changes this. By default \w and \d are ASCII-only. Even with UseUnicodePropertiesOption, I'm not confident \w includes marks in the PCRE2 we build against, so I'll spell the class out as letters, numbers, marks and '_'. PCRE also reads surrogate pairs as one code point and probably rejects a lone surrogate. So I'll match against a per-unit form of the text and slice the original site by the captured offsets. Every part of the pattern is optional, so the first match always starts at position 0.

The tests should pin the quirks: '^' ends the host, a second "://" ends the host at 'b' with port 80, and a port is read from its leading digits. A Cyrillic scheme, or one with a combining mark, is skipped. A scheme beyond the BMP is no word, so it becomes the host and the port is 80. Arabic-Indic port digits are captured but toInt gives 0. A lone surrogate stays in the host.